Several test files each define their own temporary-directory helper. They differ in how the directory is named, whether they enter it as the working directory, and how they clean up. I want one shared helper that every test uses, so temp-directory behaviour is consistent and only has to be fixed in one place.

This index test file defines its own TempDir in lum::testing. It names the directory "lum_index_" plus two std::random_device values and creates it with create_directories, so it never notices if the name is already taken. Its destructor removes the directory. It exposes path() and file(name), which joins a name onto the path and returns a string. The frame support header has a near-copy that also changes the working directory, and the DBF builder carries a third version with an enter flag and a retry loop on create_directory. That builder is moving out to a sample tool, so the test helper needs a new home, tests/support/temp_dir.h, as test::TempDir.

Here I keep a thin TempDir struct deriving from test::TempDir, so the many existing file() call sites stay untouched. I prefer that over rewriting each one as path() / name. Default construction should not enter the directory, which matches current behaviour here. The <random> include becomes unused and can go. A test should check that file() lands inside path() and that the directory is gone after destruction.